The IRC verdict can be asked for in two ways: with a plain lookup function, or with a signature-lookup object. The function form leads back into the global signature file. I want one way only, through the object, so every caller hands over its own names. The fuzzer must follow.

Today IrcVerdict has two overloads. One takes an IrcSignatureLookup function, the other a SignatureLookup& object, and both forward to a templated VerdictWith. The function form exists mainly for ScanIrcFile(path), which calls IrcVerdict with GetSigVirusName and so pulls in script/sigfile.h and whatever global signature state sits behind it. I am folding VerdictWith into the single object overload and dropping the path-only ScanIrcFile, so the scanner no longer includes sigfile.h. I am not keeping a lambda adapter, because that would leave the function-pointer route open.

Every caller that passed a free function now needs a small class derived from SignatureLookup whose Name returns an empty Str255, or a fixed name in the tests' probe. That means this fuzzer's NoSignature, the driver's NoLookup, the benchmark (which also opens a ByteFile itself), and the tests' LookupProbe, which moves from static members to instance state. The fuzzer's check stays the same: every verdict byte must lie between 33 and 127. Tests should go on pinning the arguments the lookup receives and the verdicts read back through ScanIrcFile(file, names).